The two crowd benchmark programs each parse their own run options (--frames N, --size WxH, --screenshot FILE) with copied loops. If an option is given last with no value, both programs silently ignore it and run with defaults instead of printing usage. I want one shared parser in the shared crowd header, so both programs accept the same options and reject a dangling one.

Today each main() walks argv from its first option index (4 in one program, 3 in the other) with `i + 1 < argc` as the loop condition. An odd trailing argument such as a bare `--frames` never enters the loop, so it is dropped without an error. The `--size` branch is also awkward: a bad size falls through to the later branches and reaches Usage only because it matches nothing else. Since the crowd header is plain C++17 and the peer's program includes it too, it is the natural place for one definition. I'll add a small options struct, defaulting to kDefaultFrames, kWidth and kHeight, and a reader that takes the start index and returns false so each caller keeps its own Usage().

Inside the loop I check `i + 1 >= argc` and fail, which rejects the dangling option. `--size` fails explicitly unless sscanf reads two numbers and both are positive. `--frames` keeps its clamp to at least 1 through atoi and max. This needs <algorithm> and <cstdlib> in the header. Both mains shrink to a call plus local copies of frames, width and height and a reference to screenshot, so the code after parsing stays as it is. Tests should check that a trailing `--frames`, `--size 0x5`, a malformed size or an unknown option each give usage, and that `--frames -3` becomes 1.